In the main form class, the parameter and graph frames are stored only as generic QWidget pointers. The form cannot reach their own methods without casting. They should be held as their real frame types so the form can call them directly and have the compiler check those calls.

At the moment the form keeps framePort_, frameManager_ and frameAbout_ as their concrete frame types. frameParameter_ and frameGraph_ are declared as plain QWidget pointers. Any code in the form that needs parameter- or graph-specific behaviour therefore has to downcast, or it is limited to generic widget calls. Typing both members as TFrameParameter* and TFrameGraph* makes them match the other frames. It also lets the compiler check each member access. I am adding forward declarations beside the existing TFrameAbout, TFrameManager and TFramePort ones rather than including the frame headers. That keeps the header light and follows the pattern already used, since the pointers only need an incomplete type here.

The implementation file probably still needs a look. Wherever these members are constructed or assigned, it must include the two frame headers and create the concrete classes, not bare QWidgets. Any existing qobject_cast or static_cast on these pointers can then go. A build of the form is the main check. Beyond that, a test should confirm that both frames still get created and shown the same way.